The range dialog test still refers to the dialog's button-layout choices and result codes through the `app` namespace. Those values now belong with the shared workbench layer, alongside the application state and the access scope that editor and transfer code also use. Until the test follows, the test build breaks and it pins the old home of these values. The test should name them where they now live and keep checking the same behaviour: button visibility per layout, OK versus abort results, and the group being returned to its original place. Include ordering should also match the rest of the tests.

The range dialog test drives `TRangeform::ShowTransferOptions` through a `show_and` helper. It passes a button layout (`kRangeOkAndAbort`, `kRangeAbortOnly`, `kRangeOkOnly`) and compares what comes back against `kRangeResultOk` or `kRangeResultAbort`. Every one of these names is written as `app::...`. The dialog itself now compares `buttons` against `workbench::kRangeOkOnly` and similar, starts from `workbench::kRangeResultAbort`, and takes a `workbench::AppState&` in its constructor. Callers have moved the same way: the hex editor code, now in `vantix::editor`, passes `workbench::kRangeOkOnly` and `workbench::kRangeOkAndAbort`, and the transfer engine test uses `workbench::AccessScope` and `workbench::reset_access_of`. The constants have left `app`, so the test no longer resolves them.

The fix is to qualify every occurrence in this test with `workbench::` instead of `app::`. That covers the OK path, the table of leave cases, the visibility checks inside that loop, the expected abort result, and the hidden-group test that uses `kRangeOkOnly`. I considered a `using` declaration or a namespace alias so the old spelling keeps working. I'd rather not. The transfer engine test writes `workbench::` and `model::` explicitly, and a local alias here would blur where the values live. Keeping a forwarding alias inside `app` would undercut the move. The test already has `using namespace vantix;`, so `workbench::` resolves directly.

This test needs nothing from the `model` side of the split. It does not touch operation codes or record types. It reads `fixture_->program->state().files.current.use_fill`, and that still works through the returned state object whatever its namespace is now. `TRangeform` is named unqualified in the test, and the dialog's definition shows no namespace change for it, so I leave those references alone.

The include order is a small point. `program_fixture.h` is a local test header and currently sits above `gui/app/range_dialog.h`. The transfer engine test is being reordered so project headers come first and `program_fixture.h` comes last, alphabetically after the `gui/...` paths. I'll match that here so the test files agree. Nothing here should depend on which header comes first, but it is worth confirming `range_dialog.h` compiles on its own now that it needs `workbench` types. If it only worked because the fixture header came first, this ordering will show it.

Edge cases stay as they are. In the leave-case loop, Abort, Escape and closing the window must all return the abort result, including closing when only OK is shown. OK must be visible exactly when the layout is not abort-only, and Abort exactly when it is not OK-only. In the hidden-group case the dialog has no header, Return triggers the default OK, and the group comes back to its original parent and index. None of these conditions change. Only the names used to express them do, so the assertions should read identically apart from the qualifier.

What the test should pin down is that behaviour under the new names. The numeric results must match what `ShowTransferOptions` returns. The visibility checks must line up with the dialog's own `ok_` and `abort_` conditions. The group must be returned to its previous parent and index on every exit path. Any other tests or callers still writing `app::kRange...` or `app::AppState` will fail the same way and probably need the same treatment. A project-wide search should confirm none are left.